Building a working-week table costs more than it needs to: each time one is made, every slot of its two small tables is zero-filled first, even though most are written again straight away. Week construction should set only what is later read, while weekday positions stay exactly as they are.

Today `WorkWeek` gives `count` and both eight-entry tables, `before` and `offset`, default member initializers. So both the defaulted constructor and the one taking the `weekend` flags zero-fill all sixteen table entries before the flag constructor's loop over offsets 1..7 fills them. That loop probably writes `before[1..7]` and `offset[1..count]`. Only `before[0]`, `offset[0]` and the unused tail of `offset` ever keep the zeros. I want to drop the blanket initializers and have the constructors set just what readers touch: `count` in both, plus `before[0]` in the flag constructor, since a "working days before offset r" lookup can plausibly be made with r = 0. `offset[0]` and the entries of `offset` past `count` stay unwritten, because readers index j from 1 to `count`.

The risk is a read of an entry that is now indeterminate. The default constructor will document an empty week whose tables are never read, but I still need to check that no caller does position arithmetic on a default-built week. I also need to confirm that every path into `offset` stays within 1..`count`. The existing weekday round-trip and position tests should pass unchanged. Running them under an uninitialized-memory checker is what actually shows that no indeterminate slot is read.